The LAN setup dialog accepts 0 as the remote port, and so does a custom settings file that sets REMOTE_PORT_ENTRY to 0. Port 0 is not a destination: every datagram or command sent to it fails, and the panel quietly ends up unable to talk to the device. The remote port should only accept values from 1 to 65535. The dialog's warning should read "Choose a Remote Port <1-65535>". The local port keeps its 0–65535 range, where 0 still means "any". The table tests should check both the new bound and the new message.

Today TIPConfigDlg::BOkClick parses the remote port with PortFromText. It warns "Choose a Remote Port <0-65535>" only when that returns nothing: empty text, non-numeric text, or a value above range such as 70000. A typed "0" or "00000" parses fine, so it is stored as the remote port. CustomFiles::LoadButtonName does the same with portValue for REMOTE_PORT_ENTRY, where only an unparsable value makes it return false. The parser itself is also used for the local port, and there 0 is a legitimate choice, so widening the parser's rejection is the wrong place to fix this.

I will keep the parser as it is and add an explicit zero check at the two remote-port call sites. The dialog check becomes "not parsed or equal to zero", and the warning text changes to <1-65535>. The settings-file loader rejects a zero remote port the same way it rejects an unparsable one. A short comment at each site will say why zero is excluded. The local port validation and its "Choose a Local Port <0-65535>" message stay untouched.

In this test file the ApplyTable case with both ports at "0" currently expects success. It needs to move to a remote port of "1" so it still covers local port 0 with a valid remote. I will add cases that pin the rejection:
- Local "0" with remote "0" gives the new warning and no applied address.
- Remote "00000" is rejected too, which shows that leading zeros don't sneak past the zero check.

The existing out-of-range and empty-remote cases keep their inputs but expect the <1-65535> text. The LanSetupMenuAppliesOnlyWhatWasAccepted window test also compares the exact prompt text, so its expected string must change as well.

The loader's new rejection of a zero REMOTE_PORT_ENTRY probably deserves its own test wherever the custom-file tests live. That still needs a look, since this file covers only the dialog.